Editing a base's configuration in the window has no safety net today. A slip cannot be undone or redone, and nothing shows which controls or tabs differ from what the base actually holds. Users need an Edit menu with undo and redo. Restoring from history or taking values in Compare should each count as one step. Modified controls should be marked, and each tab title should show a count of its changes. The reference for "modified" has to be what the base runs, not a stored configuration it merely displays.

ConfigSafety currently tracks the base's configuration in m_base, and it overwrites it on every configReceived and every configSent. That is only used for backups. To add undo history and modified markers I need a reliable "what the base holds" reference and a signal when it changes. The main window then only has to call one entry point, taking the menu bar, the binder and the tab widget, instead of addMenu.

The catch is that a received configuration is not always the active one. When the base reports a stored configuration, the window shows it, but the base does not run it. Making it the reference would wrongly clear the markers. I listen to BaseConfig::changesFinished and remember the last ChangeOrigin. In onConfigReceived I replace m_base and emit baseConfigurationChanged only if that origin is not StoredConfig, or if there is no base yet. Afterwards I reset the origin to User. The first-configuration backup must still save what was received, even if it is not adopted as the base, so backup gets an overload that takes a snapshot explicitly. The old single-argument form keeps its "no configuration received yet" failure. configurationSent also emits the signal.

HistoryDialog restore and CompareDialog take-ticked apply many parameters at once, so they wrap their changes in an OriginScope with origin User to form a single undo step. Tests should cover several things. Loading the base's values creates no step. A slider drag, a check box, a combo, a curve and a button map each yield exactly one step that undoes and redoes correctly. Undo still behaves after Apply and after received values. The markers appear, and reverting clears them.